The render command, like info and export, takes its curve files only as FILE arguments on the command line. That is awkward for large batches, where the names come from another tool or a saved list and can overrun the command line. I want render to accept a list of names through --files-from as well, as the other commands will. A bad entry in the list should be reported and make the run fail, but the good files should still render.

Today RunRender parses its options into a const ParsedArguments and throws a UsageError when no FILE is given. It then sets up GuiWithoutScreen, reads the RenderOptions and hands off to RenderEach or RenderOne, whose result is the exit code. There is no way to supply names other than as positional arguments. The list option should behave the same in every command, so I extend the option table through the shared WithFileListOptions helper rather than adding --files-from by hand to each table. The empty check then has to allow a run that has no FILE but does have --files-from. ExpandInputFiles appends the listed names to parsed.files, so parsed can no longer be const. It reads from std::cin, probably when the list is given as standard input, so the file needs iostream.

I call the expansion after OptionsOf, so option errors still come first. It returns a count of problems and does not stop the run, which means whatever did resolve still renders. Any problem forces kExitFailed, and otherwise the render's own exit code stands. What RenderOne and RenderEach do when the expanded list ends up empty still needs a look. Tests should cover a list file feeding render and a list with a missing entry, which should still render the rest but exit failed. They should also confirm that having neither FILE nor --files-from is still a usage error.